Analysing a long flight log takes far more memory than the data needs. Next to the samples themselves, the analysis keeps its own per-sample copy of each field, with x, y, z, the magnitude and a validity flag. It also builds a fresh list of optional rotation steps on every centring pass. Each per-sample output column stores optionals, about twice the size of a plain number. On a long log this adds up. Peak memory should grow much more slowly with the number of samples, every computed value should stay exactly the same, and `spin_steps` should keep its current signature and results.

Right now `analyse_flight` converts every sample into a `SampleField` up front. It holds x, y and z in mG, the magnitude of the uncentred reading and `valid`, and the vector of them lives for the whole analysis. `steps_about` returns a new `std::vector<std::optional<double>>` each time it is called: once per centre pass and once more for the final centre. `spin_rates` and the `FlightSeries` columns are also vectors of optionals. None of this data needs to be stored. Each field is a single multiplication of an `int16_t` count by `mg_per_count`, and the magnitude is one square root.

My plan is to drop the cached fields entirely and derive them from the samples when needed. I'll add a `field_mg` helper for one count and a `magnitude_mg` helper for the norm. I could shrink `SampleField` to floats instead, but that would change the results, and recomputing is cheap next to the `atan2` that already runs per sample. The arithmetic is the same expressions as before, so the values should come out bit for bit identical.

For the steps I'll use plain doubles, with quiet NaN meaning "no step" and `has_step` as the test. `steps_about` will write into a caller-owned vector so that `analyse_spin` can reuse one buffer across all passes. Because it calls `assign`, every entry is reset to NaN first, so nothing stale from a previous pass survives. The two places that summed the steps become one `sum_of_steps`. NaN works as the marker only because no real step is ever NaN: each step comes from differences of finite `atan2` angles of finite fields. Rates are divided by a span that must exceed `min_window_s`, and magnitudes come from finite inputs. The output columns follow the same idea through an `OptionalColumn` class in the header, which stores doubles with NaN as "none". It still hands back `std::optional<double>` from `operator[]` and from iteration, while `set` and `has` serve the writers. `spin_rates` and `SpinResult` switch to it.

There are some edge cases to keep intact. Entry 0 can never carry a step, because a step needs a usable previous sample. That matters for the `t_s[upper - 1]` and `t_s[lower - 1]` lookups in `spin_rates`, and for `samples[j - 1]` in the centre weighting. That loop still starts at j = 1, and its midpoints now read `by` and `bz` straight from the samples. Invalid samples must still leave axial, angle and magnitude empty, and the qualify-state mean must still skip invalid samples.

Some other code has to change with this. Public `spin_steps` keeps returning `std::vector<std::optional<double>>`, so it converts the NaN buffer back into optionals. `FlightSeries` now holds `OptionalColumn`, so anything that fills `spin_rev_s` or reads the series needs a look. Indexing and range-for still yield optionals, but code that takes references into the columns, or uses vector-only members such as `resize` or `data()`, will not compile as it is. Exports and plotting are probably among those readers. The file also needs `<limits>` for the quiet NaN.

Tests should pin down that `spin_steps` gives exactly the same entries as before for a log with gaps, invalid samples and weak sideways fields. Entry 0 must be empty, and empty entries must stay `nullopt` rather than leak NaN. On a multi-turn flight the fitted centre, the spin summary and the per-sample rates should match previous results exactly. The per-sample series should be checked on a fixture with invalid samples and samples below `min_direction_mg`, and iterating an `OptionalColumn` should give the same sequence as indexing it.